Two photo dialogs, CLoadImage and CPhotosMois, each carry their own identical check that a chosen file name fits the settings store, along with the same French warning. They should share a single check. The limit and the message must then stay in step, and a fix to one cannot miss the other.

Today CLoadImage::Storable and CPhotosMois::Storable are private members with the same body. Each accepts the name when its size is at most platform::kMaxStoredText. Otherwise it shows the "trop long" message through platform::Prompts().Message, titled with the dialog's windowTitle(), and returns false. Both dialogs call it after browsing and again in accept(), where a false result sets focus on the offending edit and returns, keeping the dialog open. The only thing tying the check to a dialog is the parent widget and its title. So a free function taking the dialog as a QWidget pointer is enough, and I see no need for a base class or a new shared header. I declare it in load_image.h. photos_mois includes that header and drops its own copy and declaration.

Behaviour should not change. CPhotosMois still passes the trimmed text in accept(), CLoadImage passes the raw text, and both pass this as the dialog. A test should pin the boundary: a name of exactly kMaxStoredText characters passes, and one character more fails with the message under the caller's title.